Tree walks currently treat a volume's temporary files as ordinary files. A migrate or recall run can therefore select another run's in-flight copy or stub, or kivutil's, and act on it. Walks should skip every temporary file except the ones their own step is meant to handle, such as a recall cleaning up stubs that a killed agent left behind.

Right now TreeWalk's contract is that any non-special file is handed to Select, and then either counted or, if Wanted, queued on FileQ. Nothing checks IsVolumeTemporary, so a temporary can reach migration or recall like a user's file. The recall step already treats stub leftovers and kivutil's names as special. That lets it catch some temporaries late, but other temporaries, such as a flip's copy, still get through, and every walk kind is exposed.

I'll add a virtual OwnsTemporary hook on TreeWalk with a default of false. WalkTree will skip and report any temporary the walk does not own. RecallWalk overrides the hook to claim agent stub temporaries, and only for RecallTypeRecall or RecallTypeRecallAll. A single global skip won't work because recall must still see those leftovers. As defence in depth, CheckFileRequest refuses temporaries and ProcessRecallWorkRequest leaves them alone. Tests should check three things: a migrate walk skips each temporary form; a recall walk queues a kAgentStub leftover but skips other forms; and an estimate run never counts temporaries.